Temperatures can only be given as bare kelvin. Someone who thinks in Celsius or Fahrenheit has to convert by hand. If they type 25 meaning 25 °C, they just get an out-of-range refusal with no hint of what went wrong. Sweeps are also awkward: the rows are computed in binary floating point, so a sweep from 273.15 in steps of 0.1 can print 273.34999999999997 instead of 273.35.

The tool should accept a temperature either as kelvin or as degrees with a unit: 36.85C, 36.85°C, 98.33F, or 310K. Sweep ends and steps should take those units too. Conversion to kelvin should be exact in decimal, so 25C is the same temperature as 298.15. Every row should print T in kelvin as that exact decimal, in table, CSV and JSON alike. When a bare number is out of range as kelvin but in range as Celsius, the refusal should suggest the Celsius reading.

Today `TemperaturesOf` runs every list entry and each of `--from`, `--to` and `--step` through `ParseNumber`, so anything that is not a finite number fails. The error text says to give a finite number of kelvin. `OutsideRange` only restates the raw text against the fluid's range. `PlanSweep` receives three doubles. The writers get nothing but the double `t` for each row and format it themselves: the CSV writer uses `PutShortest`, the table uses `NumberText`, and JSON sets `row["T"] = t`. Those are exactly where 273.34999999999997 shows up, since a row built as from + i*step in binary is not the decimal the user had in mind.

The root issue is that a temperature is treated as a double from the moment it is read. I want a reader that keeps the value in kelvin, the original text, the bare number, and whether a unit suffix was written. `ReadTemperature` gives me a `TypedTemperature` with `kelvin`, `text`, `number` and `suffixed`. Both the list path and the sweep path use it. The two parse-error messages then share a single phrase naming the accepted forms, instead of each wording its own.

For sweeps, I pass the typed ends and the raw step text to `PlanSweep` rather than parsing the step here. The step's meaning depends on the ends' unit ("the step counts the ends' degrees"), and exact decimal rows need the step as a decimal, not a double. A simpler fix would be to round the doubles when printing. That only hides the noise, and it still breaks the rule that --to lands exactly on the last row, so the decimal work belongs in the planner. Because of that, the writers can no longer format `t` themselves. `RowWriter::Row` gains a `tText` argument filled by `Temperatures::PutText`, and `WriteResults` passes it in from a buffer of `kMaxTemperatureText` bytes. JSON needs care here. The dump used to write a whole double as 310.0, so when the text has no '.', 'e' or 'E' I append ".0" and splice the text in front of the rest of the dumped object.

The Celsius hint goes in `OutsideRange`, which now gets the typed temperature. For a suffixed input it also states the kelvin value, so "T = 500C = … K" explains itself. For a bare number it converts that number as Celsius with `KelvinFromDecimal`. If the result is in range, it suggests writing it with a C. `InRange` has to come before `OutsideRange` so the hint can use it.

On edge cases, negative Celsius values like -.5C look like options on the command line. CLI11 accepts "-173.15C" but treats "-.5C" as an option, so the argument handling should probably insert the leading zero before parsing. The hint must not fire for suffixed input, and must not fire when the Celsius reading is also out of range. The conversion can fail, so I check the optional before comparing. The help text needs rewriting: temperature forms, exact decimal sweeps, and the CSV column described as kelvin instead of shortest round-trip form.

Tests should pin sweep rows as exact decimals in both CSV and JSON, including a 273.15 start with a 0.1 step and a whole value that gets ".0" in JSON. They should also cover Celsius and Fahrenheit ends with a degree step, the existing 300 to 301 sweep ending at 301, and the out-of-range message with and without the Celsius suggestion.